The JSON report under `m2vhdr --json FILE [BITRATE]` currently owns the whole run: it opens the document, runs the file scan itself and closes the document. The new plan-driven run needs to own the file's lifecycle, so the JSON document should wrap a run that something else drives. Layer warnings must still be recorded for the document and still printed on standard error. The framing should be shared by header and patch documents, and a run that ends because a rule is broken should no longer be reported as an "error".

Today `run_json` builds a `JsonReport`, copies the run's sink into `report.sink`, overrides its `layer_warning` with `record_warning`, and keeps the old sink in `report.inner` so the warning is passed on. It then writes `{"file": …`, calls `scan_file`, closes the arrays, and maps the exit status through `json_status_name`. That mapping knows only "complete", "refused" and "error", so `EXIT_RULE_BROKEN` falls into "error" (or "refused" if the stop reason says system stream). Because `run_json` calls `scan_file`, the run plan cannot drive the file itself while JSON is on.

I will split the entry point into an open step and a close step. The open step writes the document's start on `ctx.run.out` and sets `ctx.json`. The close step takes a run status and writes the head if the file never opened. It then writes the kept arrays and the status, and clears `ctx.json`. I am dropping the copy-and-override of the sink in favour of a fixed sink whose only callback records warnings, with the `JsonReport` passed as its state. It goes first in a chain, and the run's own sink comes next and prints. This removes `inner` and the special choice of `json_report_sink` for report mode from this header. The caller has to put the right sink second in the chain, and that still needs a look. The status and the document kind (headers or patches) go to a shared envelope.

The `layer_warning` signature gains a state pointer, so every other sink implementing it has to be updated. Tests should check four things. A file that fails to open still yields a well-formed document with its head. Warnings land in the array and still reach standard error exactly once. A `--check` failure gets its own status rather than "error". A pulldown run closes as a patches document.